Source formatting is uneven across the codebase. Some files pack several if/else branches or case labels onto one line. Some wrap at a narrower width than others. Include blocks are not consistently ordered. Every edit to these files risks reflow noise in review, and contributors cannot tell which style to follow.

The goal is to bring this file and its neighbours in line with the project's configured formatter style. Nothing in behaviour or output may change: the Windows-1252 table, the UTF-16 to UTF-8 conversion and the wide printf-style formatter must produce exactly what they produce today.

This file holds text helpers. There is the 32-entry `kCp1252High` table for bytes 0x80..0x9F, the `U16ToUtf8` loop that joins surrogate pairs, and `FormatWArgs`, a printf-like formatter for `char16_t` strings. Its layout does not match what the formatter produces. The table is hand-wrapped at eleven values per row. The surrogate check in `U16ToUtf8` is split over two lines even though it fits on one at the configured width. In `FormatWArgs`, the flag parsing packs each `if`/`else if` branch and its statement onto one line. The conversion switch stacks several `case` labels on a single line, such as `case u'd': case u'i': ...`. The `%c` branch chains `std::get_if` checks with the body on the same line.

This is not a logic bug. The code simply predates a consistent formatting pass, or was written by hand against a different wrap width. Other files show the same drift. Some have lines that run past the limit, in the nav graph memo update and the content-name test. Some have include blocks out of order. One test has a `for` loop with its body crammed onto the same long line. The cleanest fix is to run the project formatter over the affected files rather than nudge individual lines by eye. Hand-tuning would leave the next automatic run to reflow everything again, and the inconsistency would come back.

Because I am only reflowing, I need to be sure nothing semantic moves. Several points are worth checking:
- **Flag chain.** Splitting the one-line `if (f == u'-') spec.left = true; else if ...` into multi-line form without braces keeps every `else` bound to the same `if`. The chain still ends in `else break`, which leaves the flag loop at the first non-flag character.
- **Case labels.** Putting each label on its own line leaves fallthrough to the shared braced block unchanged. `d i u x X o` still reach `FormatInteger`, `f F e E g G` still reach `FormatFloat`, `s S` the string path, and `c C` the character path.
- **`%c` branch.** Each `auto p` is declared in its own `if` condition, so moving the bodies to new lines changes neither their scopes nor which variant alternative is tried first.
- **Table.** The reflowed table must keep the same 32 values in the same order. A dropped or swapped entry would silently change the mapping of a C1 byte, so I compare it value by value.

In the other files, the reordering puts includes in sorted order. In the nav graph source, `battle/computer/navgraph.h` leaves its separate leading position and joins the sorted block after the standard headers. That is probably harmless, but it means the file no longer proves that header is self-contained. I want the header still to compile on its own somewhere else. The same goes for the animation test's include shuffle, which only moves `pendingsteps.h`, `apigraphics.h` and `renderextralookup.h` into alphabetical slots.

Long declarations that get wrapped, such as the `c0, c1` and `r0, r1` pairs, the `bx, by` pair, the `changedBox` initializer and the `Load` list in the content test, keep the same declarators and expressions. Only the line breaks differ. The same holds for the reflowed `Defined` signature with its default arguments.

No new test is needed, since behaviour must not change. The existing tests for the text helpers and the other touched files should pass untouched. The build should be warning-free as before. The useful guard is that running the formatter a second time over these files produces no further edits, which shows the style has settled.